On a large exam, the command-line export can run for a noticeable time with no sign of which sheet it is working on or how far along it is. When standard error is a terminal, the export should show a single progress line naming the current step and its count, for example "导出：保存结果工作簿（10/11）", and rewrite it in place as the export moves on. Log lines and messages must still print cleanly above that line. When output goes to a pipe or file, it must stay exactly as it is now, with no carriage returns, so scripts and captured logs are unaffected.

Today the export writes its messages and log lines, such as the chosen sheet names and "[信息]" lines, to standard error as plain newline-terminated text. Nothing reports the step currently running. With tens of thousands of students the user is left looking at a silent terminal. The window side is getting a status-bar progress bar for the same long work, so the command line should report progress too.

My plan is to show progress only when standard error is a terminal, probably checked once with isatty. In that case each step update starts with "\r\033[K" to return to column 0 and clear the line, then writes the step text with its count in full-width brackets and no newline. I could print every step as a line of its own, but that adds eleven or so lines to every export and would leak into captured output. A single rewritten line is the usual terminal convention, and off a terminal I emit nothing for progress at all.

The hard part is interleaving. A log line or message that arrives while a step is on screen would otherwise be glued onto the end of the progress text. So any output to standard error first clears the line with "\r\033[K", then writes the message with its newline, then redraws the current step underneath it. At the end the progress line must be cleared before the final "[信息]" output so no stale step text is left behind. Messages and questions may come from a worker thread, so the bookkeeping for the current step has to be safe to reach from there. I still need to check how the frontend routes those calls.

For tests, the existing export test gains an assertion that standard error contains no '\r' when it is not a terminal. A new test runs the CLI under `script -qec` so standard error is a pseudo-terminal. Because the terminal turns "\n" into "\r\n", the test checks three sequences: a clear followed by a "班级各科三率" step, that sheet's log line followed by "\r\n" and the step redrawn, and the clear between the save step "(10/11)" and the "[信息]" line.